Several C++ sources, including the helper test fixture, are wrapped at an older, narrower line width. That no longer matches the project's formatter, which allows longer lines. Running the formatter over these files rewraps them, so formatting churn mixes into unrelated edits and gets in the way of review. Reformat the affected sources so they match what the formatter produces today, and leave behaviour unchanged. A formatter run over these files should then change nothing, and later changes should show only real edits.

The HelperFixture constructor writes the test profile with a string-literal concatenation that is indented far past the call and wrapped at a narrow width. The guard paths in makeConfiguration are split where the older limit forced it. The lambda inside the CorvantisHelper::Dependencies initialiser sits on the same line as configuration and log. None of this changes meaning, but none of it matches what the formatter now emits, so anyone who runs it on this file gets an unrelated diff.

The cause is the line-width setting, which the other sources needing the same treatment also show. Lines that used to be broken are now joined, such as the ScopedFileSystemIdentity constructor, receiveFirstReply, StrongSwanTestbed::up and the prepare declaration. Long calls and lambdas move their arguments onto their own lines, which is what happens to the write(profile, …) call and the user-account lambda here. I could hand-edit only the lines that annoy me, but running the formatter over every affected file is the only way to reach a state the tool will not disturb again. So I accept its exact layout here, including the guard initialiser that now puts three paths on one line and the helper path on the next.

The risk is semantic: adjacent string literals must still concatenate to the same bytes. The profile text, with its mixed \r\n and \n endings, has to stay identical, because the tests probably inspect how the helper rewrites it. The captures, return type and body of the lambda must also be unchanged. The mode argument 0600 stays as the last argument of write.

No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run on these files producing no further changes. I also need to confirm that the other reformatted tests, such as the login-item and command-line ones, still compile and pass, since their string literals and initializer lists were rewrapped too.